This TOML document header describes some of its public types well, but others have no explanation at all. Date, Time, Type, the Array and Table constructors, their accessors, Entry, and Document's constructor and root() leave the reader to guess what they mean. Examples are what range a date covers, whether a second can be 60, what order the entries come in, and what an empty document is for. Each public declaration needs a short comment giving its meaning, in the style the header already uses. The header also includes a standard header it never uses, which should go, to keep the header lean.

The header already explains some things. Span has its role, offset_minutes is noted as east of UTC with 0 for "Z", of_tables() explains double-bracket headers, and Entry's key and key_span fields say what "decoded" and "as written" mean. Other declarations are bare. Date and Time are plain int triples with no stated range. Type lists its enumerators without saying that the four date-time kinds are TOML's four forms. The constructors of Array, Table and Document take a memory_resource or a source, and nothing says what state they start in. Table::entries() and Array::items() say nothing about order.

I plan to add one short line above each of these and keep the existing tone: terse, declarative, no examples. For Date I state the range year 0000 to 9999 and that month and day must exist. For Time I state that a second of 60 is a leap second, because a reader would otherwise assume an upper bound of 59. For entries() I write that order follows the first appearance of each key. That is the ordering I believe the reader produces, but I should confirm it against the insertion code before I commit to the wording. The same goes for the Date range and the leap-second claim: I should confirm them in the parser, because a comment that disagrees with validation is worse than none. Value::span() gets a pointer back to the Span description rather than a repeat of it.

The functional include looks unused here. Nothing in the visible declarations uses std::function, std::hash or the like. Before I drop it, I need to grep the header and confirm that no source file relies on it transitively. If one does, that file should include it directly.

No behaviour changes, so there is nothing new for a test to pin down beyond the build still compiling cleanly once the include is gone. If the project checks headers for self-containment, that check covers it. A date round-trip test at year 9999 and a time with second 60 would keep the new comments honest, if such tests don't already exist.